The generator of tile directories with runs of varied lengths, used so that a leaf compresses about as little as a real one, is copied into several tests and a test tool. I want one shared definition so every bound test builds such leaves the same way.

Today the `leaves` lambda in the MapImport test has its own linear congruential generator, seeded at 1. When `varied` is set, it takes each run as 1 plus the top four bits of the state. Otherwise every run is 1, and every entry points at 4 bytes at offset 0. Near-identical loops live in `tile_entries` and `tile_leaf`, seeded from `first_id` and pointing at one byte. I am replacing those with a shared `pw::varied_runs(first_id, count)`, so the lambda should call it with 0 and `entries` when `varied` is set. The plain case stays a short loop of one-tile runs with id `i` and length 4. The comment about varied runs goes, since the helper carries that meaning.

Two things may shift in the varied case. The seed is probably taken from `first_id`, so the run lengths change. The entry length is probably the one-byte form of the other copies, not 4. Neither should matter, because the test is about entry counts and inflated sizes against the bounds. The test should still pin that leaves above the bound are refused and leaves within it are accepted, whether they are shared or distinct.